StderrCapture keeps its two descriptors as plain ints: the memfd that standard error is redirected into, and the duplicate of the original standard error. Every failure path and finish() have to remember to close them and reset them to -1, and a missed path leaks a descriptor. The class should own both descriptors so they are released automatically, while the capture and restore behaviour stays the same as today.

Right now the constructor creates a memfd and duplicates descriptor 2 with F_DUPFD_CLOEXEC. If the duplicate or the dup2 fails, it closes whichever descriptors it got and sets both ints back to -1. finish() returns early when file_ is negative. Otherwise it flushes stderr, restores descriptor 2 from saved_, closes saved_, reads up to MAX_CAPTURE bytes from the memfd with pread, closes file_, and resets both fields to -1. None of this is wrong, but the cleanup is written out by hand in two places, and the -1 sentinels carry the state. That is easy to get out of step with the code the next time someone edits it.

I'm adding base/unique_fd.hpp to the header, switching both members to base::UniqueFd and using its reset, get and ok. Failure paths then just reset. In finish(), saved_ is reset once dup2 puts standard error back, and file_ is reset after the reads. Writing a destructor by hand for the fds would only repeat what the wrapper already does. The class's own destructor still has to call finish(), because restoring descriptor 2 and delivering lines to the sink is behaviour, not just cleanup. Whether UniqueFd is move-only, and so what copying StderrCapture now means, still needs a look.

The edge cases stay the same. If memfd_create fails, nothing is redirected. If the fcntl or dup2 fails, both descriptors are dropped. A second call to finish() is a no-op because file_ no longer reports ok. A test should check that captured lines still reach the sink, that descriptor 2 is restored, and that repeated construct-and-finish cycles don't grow the number of open descriptors.